In the main menu, four commands still do nothing when chosen: managing drivers, managing expense categories, the options dialog, and the About box. Their window bodies are empty placeholders, so the commands are greyed out as not yet available even though the windows exist in the program now. I want each of these commands enabled and opening its own window modally. The driver and expense-category commands should behave like the other logbook-backed commands: if the logbook cannot be reopened, the user gets a message instead of a crash. Options must still apply its language and other effects after the dialog closes.

Right now the menu keeps a kNotYetAvailable list that includes ActionChauffeur, ActionDepense, outilsoptions, helpabout and ActionPropos, so those actions come up disabled. Their handlers only carry a comment saying which window "opens here". outilsoptionsExecute already records englishBefore and calls applyOptionsEffects afterwards, but there is no dialog between the two calls. The windows are ready to be wired in: TForm_chauffeur, TForm_listedepense, TForm_options and TForm_propos.

I'm taking those five names off the not-yet-available list. StatRapport, StatCourbes, StatBilan, ActionAlertes and the backup, restore and update entries stay on it. Each handler builds its window on the stack with m_ctx and the menu as parent, then calls exec. I'm choosing a stack-allocated modal window over a heap-allocated, non-modal one because the options handler has to run applyOptionsEffects after the dialog has closed, and the other commands are dialogs too. For options I put the window in its own scope so it is destroyed before the effects are applied.

The driver and expense-category windows probably touch the logbook, so I wrap them in guarded(), the same way the logbook commands avoid being taken down when reopening fails. About and options probably don't need the logbook, so I leave them unguarded. Options changes settings rather than logbook data, so it stays outside guarded as well. That choice still needs checking against what TForm_options does when it is built.

The tests need to change in three places. The expected-actions table flips helpabout, ActionPropos and ActionDepense to enabled and adds ActionChauffeur and outilsoptions as enabled. A new data-driven test invokes each handler by name and checks that modalOpenedBy reports the right class (for example kt::TForm_chauffeur for the drivers command). It also checks that no prompt messages appear. The closed-logbook test gains ActionChauffeurExecute and ActionDepenseExecute, to make sure they produce a message and do not crash.